Filling the three gain drop-down lists at every settings read-back is expensive. Each list is handed 2560 ready-made texts, and those texts are rebuilt whenever the locale's decimal separator changes. The lists should show the same items in the default locale's notation without having to build every text up front. Nothing should change for the user: no selection events while filling, and the popup still lists every item.

Right now an anonymous-namespace helper, GainItemTexts, builds a process-wide QStringList of protocol::kGainItemCount texts. It keeps a static copy and remakes it only when QLocale().decimalPoint() differs from the separator it was last built with. FillGainLists then clears each list and calls appendItems with that list. ListControl relies on Qt's implicit sharing to keep one copy across the three lists, but it still pushes the whole list into a QStringListModel. So the texts are made eagerly, held statically, and handed to every combo box. The static caching and the separator check exist only to keep that cost down.

Gain texts follow a rule of the form GainItemText(k, separator), so there is no need to store them. I would give ListControl a setItems(count, textOf) that records a count and a generator, and replace QStringListModel with a small QAbstractListModel that reads each text through itemText when the combo or its popup asks for it. FillGainLists then reads the separator once and captures it in a lambda. The static cache goes away, and a separator change is picked up at the next read-back for free. setItems has to drop the selection just as clear does. Appended items must follow the made ones, and count(), text() and itemText must cover both, returning empty for indexes out of range. Tests should check that the combo's item texts match itemText, that replacing items raises no event and resets the index to -1, and that the 2560-row popup returns the last item's text.